When the GPU is lost, the warning box shows a generic sentence about the GPU stopping and Zentavo restarting, and it tucks the real cause away in the details. The specific reason should be the main message instead. The secondary text should say that every document now offers the CPU only.

Right now, MainWindow::offerCpuOnlyIfGpuTurnedOff switches every document to CPU-only. It then shows a "GPU Turned Off" warning whose main text is a fixed sentence, "The GPU stopped working." followed by a note that the GPU stays off until Zentavo restarts and new runs use the CPU. The actual gpuTurnOffReason() goes only into the informative text, and that is the part a user is least likely to read. I will swap the two roles. The reason, with a full stop appended, becomes the main text. The informative text becomes a short translated line, "Every document now offers the CPU only.", which states what just happened to each document. The reason itself stays untranslated because it comes through as a std::string.

The test lostGpuIsTurnedOffOnceAndTheCpuOffered should check this exact layout. The box text should read "GPU Turned Off: " + reason + ".". The details should hold only the new CPU sentence. The existing checks stay in place: the failed run's label, and both documents offering only the CPU.